In the parameter editor, checking one of the touch-probe parameters En719 to En723 and pressing Write skips it without saying so. If other rows went through, the user still gets "Write successfully!!", even though the drive only reports these values and takes none. I want the write to name those rows in a stop box ("Not written: the drive only reports these parameters:") and never count them as written. It should also say when the other checked parameters were written. Rows that lack a Modbus address should keep their own separate notice in the same box.

Today `WriteCheckedParameters` walks the checked rows and steps past any code for which `IsNeverWritten` holds, meaning En719 through En723. It gathers leftovers into a single `notWritten` list. That list cannot tell "the drive only reports this" apart from "this row has no Modbus address". As far as I can tell, the report-only rows give the user no distinct account. The existing test checks En719 next to three writable rows and expects the plain success box. That is exactly the behaviour I want to stop, so En719 comes out of that test. It then keeps pinning the happy path: table order, low word first for the DWord, the success text and caption.

I will split the list in two, `reportOnly` and `noAddress`, and build the message from labelled sections. I want the same shape that `ShowNotRead` moves to with `CodesLeftText`, rather than concatenating a header and `CodeListText` by hand at each site. One builder keeps the wording and the code-range formatting consistent between read and write. The report-only section comes first, then the no-address one, with a blank line between them. When at least one row was actually written, the box adds "The other checked parameters were written." so the user knows the rest landed. I'll also add a comment on `IsNeverWritten` explaining why those five codes exist.

There are edge cases to pin down. If all five are checked in scrambled order, the box should list them in table order, collapsed into "En719-En723". That relies on the list formatting, which I should confirm, and probably on table-order collection. If only report-only rows are checked, nothing goes to the drive and the trailing sentence must not appear. In Modbus mode, a report-only row next to a row with no address (Pn401) shows both sections and sends nothing. The box should be `MB_OK | MB_ICONSTOP`, since something the user asked for did not happen.

The new table-driven test covers these three cases. Between cases it resets `ModbusMode`, the message log and the drive log. It asserts the request count: one when Cn025 is checked, none otherwise. It also asserts exactly one box, with its full text and its type. Whether "Write successfully!!" is still shown in the mixed case needs a look in the write path. The test expects exactly one box.